When I find a star by name, through the star search dialog or the object finder, the chart centres on it but does not select it the way clicking on it does. The found star should end up selected, as if clicked, whenever the current star catalog contains it.

Today both searchStar and ObjectFinder::star build the star position with an index of -1, and the finder also passes kPickNothing. So the result is only a coordinate: the view recentres, but nothing links the found star to an entry in the loaded star catalog. The StarIdRecord does carry a hipparcos number, and the current catalog can report catalog numbers per star through getCatalogNumbers. I add a SkyCatalogs method that scans the current catalog for the star whose kind is Hipparcos and whose first number matches. The finder then uses kPickStar when the scan gives an index.

The search has to return -1 in several cases: when there is no catalog, when the Hipparcos number is not positive, when the current identifier kind is not Hipparcos (for example a slot that numbers stars some other way), or when the star is simply absent from the current, perhaps shallower, slot. A linear scan is fine because it runs once per search and needs no new index structure. Tests should check that a known Hipparcos star resolves to its index, and that every one of those cases gives -1 and kPickNothing.